A worker's traverse_subgames pass trusts too much. A request that carries only some of the split's chance nodes, or just the end mark, is answered as a normal pass: the missing records' work is silently skipped and the coordinator gets a partial or empty result. Any negative id ends the request. Nothing checks that the tree is a flop tree, that the work split still describes the tree now built, or that the subgames' storages are still in memory after a street was forgotten. The worker should refuse all of these with a clear error line before walking anything.

Right now TraverseWorkerSubgames checks that a tree exists, that workerIndex is in range, and that the index and weights match what the split was planned for. It then reads records until it meets any negative id. Each record must name recordChanceNodes in order with the right hand count, and no bytes may follow. After that the task loop stops at a task with a negative recordIndex and skips any task whose record is not in the request. So a request holding only the end mark passes and returns an empty reply, and a request cut short after the first record passes with part of the work dropped. The coordinator cannot tell either from a full pass. I want every record of the split to be required: once reading is done, the number of ids must equal recordChanceNodes.size(), together with the existing check that nothing is left in the reader. With that in place the skip in the task loop and the break on a negative recordIndex have no job left, so I drop them and index ids directly.

Only -1 should end the request. The coordinator writes -1, so any other negative id should go on to the normal comparison with recordChanceNodes[r] and fail there as malformed. It should not quietly end the stream.

The planned-index and planned-weights check does not prove that the split tables belong to this tree. A tree rebuilt or reloaded after planning could leave recordChanceNodes pointing past the node array or at the wrong nodes, and ids[r] is then used to index tree->nodes. So I add a check that every record node is in range and is the first node of street 2 or later on its path: its street is at least 2, and either it has no parent or its parent's street is below 2. That is how CountRunoutWork finds chance nodes. Every worker task must also name an existing record and a turn below the runout tree's record count. A failure reports the same "work split out of date" error, since rebuilding the tree is the fix either way. I also refuse a tree whose root street is not the flop ("not a flop tree"), because there are no turn subgames to share.

After a forget of the turn or river street, decision nodes lose their storages. Walking such a subgame would read storage that is not there. I need a recursive test: a decision node (type 0) must have primaryStorage set and storageReady true, and every child must pass too. I visit each distinct record of this worker's tasks once and throw "subgame storages not in memory (street forgotten)" when one fails. This test goes after the request is fully parsed, so a request that is both malformed and meets forgotten storage reports malformed. I declare it in the header so tests can use it. The header comment should list all the refusal cases.

Every check runs before pendingSubgames is filled or any context is allocated, so a refused request leaves nothing behind.

The tests need updating. In the worker-pass unit test, a table of cases should each give the expected error: end mark only, a node left out, records out of order, wrong or negated counts, a node past the tree, a negative id other than -1, no end mark, reach cut short, trailing bytes, non-compressed and empty payloads, and a well-formed request over the fixture's nodes without storages, which must hit the storage error. The network test that sends only the end mark must now expect the malformed-request error line and an empty payload. A full request built over a real spot tree should also be checked end to end.